The Direct3D 9 back end still makes no textures for graphs. A graph created while the device is up gets its tiles, but nothing creates, fills or later releases the device textures behind them. The image tests work around this by building and uploading every tile texture themselves and releasing them before the device goes away. The back end should make each tile's texture from the graph's image when the graph is created, and release it again along with its other device objects. The tests should then rely on the library for this, so they check the real path instead of a copy of it.

Today MakeGraph in the image tests creates an RGB8 base image, makes a graph from it, and then calls FillTile on every tile. FillTile returns early if the tile's GraphTextureRecordD3D9 already holds a texture ("made by the back end"). Otherwise it creates a system-memory staging texture and a default-pool texture of the tile's textureWidth by textureHeight. It fills the staging texture from the picture, repeating the last column and row into the unused edge, and copies it over with UpdateTexture. Each record it touches goes into made_, and ReleaseTextures, called from Stop and TearDown, releases those textures so they go before the device.

All of that exists only because texture creation, upload and release are still listed as pending in the back end. Once the back end builds them itself, FillTile's early return would fire on every tile, and the test's own copy of the upload would be dead code. Worse, it would hide any difference between what the test believes the upload does and what the library actually does. So I am deleting FillTile, ReleaseTextures and made_. Stop goes back to just shutting the library down, and TearDown no longer releases anything before the base teardown. In their place, MakeGraph checks that every tile has a record with a non-null Texture, reporting the tile index on failure. That check is the direct test that the back end made the textures. The readback tests after it still test that each texel landed where the picture says, which they can only do if the upload is right. The header comment and MakeGraph's comment change to say that every texel differs from its neighbours and that each tile has its texture, without claiming the test fills them.

One awkward case is DrawsRefuseWhatTheyCannotDraw. It needs a graph whose tile has no texture, and it got one by clearing d3d9_ and calling MakeGraph again. That relied on the test, not the library, supplying textures. With the back end creating them, that route probably no longer yields a bare graph, and it would also hit the new non-null check. Instead I copy the ramp graph's record and its first tile, point the copied tile's texture at an empty GraphBackEndTexture, and point the copied record's first tileInfo at that tile. Everything else stays identical to the real graph, so the draw can only refuse because the texture is missing. These copies live on the stack and own nothing, so nothing extra needs releasing. The twoTiles case already copies the record the same way.

Elsewhere, the pending-entries table has to drop the entries that the back end now provides. These are createGraphTextures, uploadImageToTexture, releaseGraphTextures, releaseSysMemCaches, checkCompressedFormatMismatch and the library's releaseD3D9AuxObjects. Drawing-side entries such as fillGraph, copyRectToGraph and readPixel stay pending.

I still need to look at whether the back end releases graph textures on shutdown before the device. The test no longer does so, and a leaked reference would probably show up only as a device that fails to release cleanly. It is also worth checking that the library's upload handles the tile edge the way FillTile did: the unused right column and bottom row repeat the last ones, so filtered draws near an edge read the right colour. The existing readback comparisons against the software path's picture should catch it if not.

The tests should therefore pin down that every tile of a device graph has a texture right after creation, and that readback still matches the hand-worked rules texel for texel. A tile without a texture must still be refused rather than drawn.